TIniFile::UpdateFile writes its file with its own temp-file-and-rename code, built on a POSIX call and std::filesystem. Other shell code probably needs the same kind of text-file write. Saving should go through the project's shared file helper, so behaviour stays consistent and this class stays portable.

Today UpdateFile builds the text from the stored lines with CRLF endings and converts it with Utf8ToCp1251. It then writes the bytes to a temp path made from path_, ".tmp" and ::getpid(). After flushing, it renames the temp file over path_, and it removes the temp file if the write or the rename fails. That pulls in unistd.h and filesystem just for this one routine, and it duplicates logic that belongs in the shared file-work module. I'll replace the whole block with a single call to WriteTextFile from shell/U_filedirwork.h, which takes the path and the already-encoded bytes and returns success. Then I can drop those two includes. I'm keeping the CP1251 conversion at this call site, because the encoding choice belongs to the INI format and not to a generic writer.

I still need to check that WriteTextFile writes bytes exactly as given, without newline translation, since the CRLF endings are added here. I also want to know whether it replaces the target atomically and cleans up after a failure the way the old code did. If it doesn't, I'd rather extend it than lose that guarantee. A test should save an INI file with non-ASCII values and read the bytes back, expecting CP1251 content with CRLF endings. It should also expect false when the target directory is not writable.